There is currently no way to ask whether a global property has actually been given a value or still holds its start value. A text drawn in a colour taken from a property that nobody set comes out invisible, with no warning. I want to be able to query whether a property is defined, so that callers such as text drawing can report the mistake. A value of 0 must still count as defined.

Each property slot currently holds a `kValue` and an owned `pkSubject`. A slot without a subject counts as free for dynamic properties. Nothing records whether a value was ever assigned. Comparing `kValue` against its default is the obvious shortcut, but it fails: 0 is a real value. Colour 0 and `false` are set deliberately, and they must read as defined. Using `pkSubject` presence probably mixes up "slot in use" with "slot given a value", which differ for framework slots. So I give `PropertySlot_t` its own `bDefined` flag. The constructor sets it to false. The setters, the properties-file reader and `AddDynamicProperty` set it to true. `IsGlobalPropertyDefined` returns false for an ID out of range, and it must not log, since it is a query and not an error.

The test needs to cover several cases. A fresh table reports nothing defined across IDs -20 to 14, and stdout stays empty. A colour setter with 0 and a bool setter with `false` each define their ID. A file record defines the range of IDs it carries. Eleven dynamic additions grow the table to 40 slots, and both the earlier flags and the new ones must survive that growth. The resize code still needs a look to confirm it copies the whole slot, flag included. The text drawing code can then use this query to log an undefined colour once.